Reading index numbers by their digit shapes renders every index page at 600 dpi and holds all of those page pictures in memory at once, about 30 MB each. A book with many index pages can exhaust memory. Peak memory should stay around one page, with the number readings unchanged.

Today RenderPages makes one ddjvu call with -eachpage for all pages, reads every PGM into a std::map<int, Picture>, and ShapeReadings keeps that map alive while it builds each PrintedNumber from a pointer to a whole page. My plan is to render one page at a time and pass it to a callback. In the callback I keep only the small region each number's reading touches. To make that possible, Picture needs a way to copy a sub-rectangle. Picture::Part clamps x, y, width and height to the picture, and a box partly or wholly outside gives a smaller or empty picture rather than reading out of bounds.

The region has to match what NumberInk scans: Margin above and below, Reach left and right. The box also has to be moved into the part's own coordinates. Page rows count from the bottom, so the vertical shift is rows minus the clamped bottom row. A test should check that a number read from its part gives the same result as one read from the full page, including near the page edges.